Every read through this layer and the plain stdio opens in the switch-table loader and the keyword parser accepts whatever the name points at. A FIFO there hangs the open, and a directory or device gets "read". Those opens should take only regular files, fail at once otherwise, and follow a symbolic link where the caller allows it. Request handling also needs three things. It must tell whether a name still holds the same file by device and inode, and it needs the file's size. It must rename without replacing an existing name. And it must append.

Today os_fileOpen always adds O_NOFOLLOW, adds O_NONBLOCK only when the caller passes OS_OPEN_NONBLOCK, and hands back whatever descriptor open returns, whether that is a regular file, a directory, a FIFO or a device. describe fills in only the kind, mode and mtime. Meanwhile tbx_open_file and loadSwitchTable call std::fopen with "re" directly, so a FIFO at one of those names blocks the process in the open, and a directory or device goes on to the readers.

I want the default to match what nearly every caller needs: never wait, and accept only a regular file. So I am inverting the flag. O_NONBLOCK is always set unless OS_OPEN_DEVICE is passed, and OS_OPEN_NONBLOCK is replaced by OS_OPEN_DEVICE for the rare caller that opens a terminal. After the open I fstat the descriptor instead of calling stat on the path first, so the type check is made on the object actually opened and not on whatever the name held a moment earlier. A directory returns EISDIR, and any other non-regular file returns ENXIO. On a regular file, O_NONBLOCK only changes what happens under another process's lease: the open fails with EWOULDBLOCK instead of waiting, which suits request files. The descriptor lives in a local OsFd until every check passes, so `fd` stays as it was on any failure. OS_OPEN_FOLLOW lifts O_NOFOLLOW for configuration files, where links are legitimate, and OS_OPEN_APPEND maps to O_APPEND.

For the stdio callers I am adding os_fileOpenStream, which calls os_fileOpen and then fdopen. If fdopen fails, the OsFd still owns the descriptor and closes it. On success I release the descriptor to the FILE. The stream mode no longer needs "e" because O_CLOEXEC is already set on the descriptor. os_fileInfo gains device, inode and size so that request handling can check that a name still refers to the file it read. os_renameNoReplace wraps renameat2 with RENAME_NOREPLACE; whether that call is available on every build target still needs a look.

Other things have to change too. Every existing user of OS_OPEN_NONBLOCK must be found and switched to OS_OPEN_DEVICE or dropped. The header comments change to describe the new contract. The parser and the switch loader move to the new calls. Request handling uses the new fields and the no-replace rename, and probably retries temporary names with a counter.

Tests should pin down these cases:
- A FIFO with no writer returns ENXIO promptly instead of hanging.
- A directory returns EISDIR.
- A symlink fails with ELOOP without OS_OPEN_FOLLOW and opens with it.
- A failed open leaves `fd` untouched.
- OS_OPEN_DEVICE still opens a character device.
- device, inode and size match stat.
- os_renameNoReplace returns EEXIST when the target exists and leaves both files intact.
- os_fileOpenStream returns a null `fp` on every error.